Several test support modules each keep their own helpers for reading a whole file into a string and writing a string to a file. They differ slightly: one write checks the flush and throws, another does not. Test suites should share one set of file helpers, so that behaviour is the same everywhere and fixes land in one place.

This support file defines saReadRaw, which slurps a file in binary mode through an ostringstream, and WriteRaw, which truncates the file, writes the data and throws std::runtime_error when the flush fails. The settings test support has near-twins, saReadFile and WriteFile, and its WriteFile never checks for errors. The app support file has yet another saReadFile. So the same job is done three ways, and a failed write can go unnoticed in some suites. I am moving the helpers into a shared tests/support/files.h and having each support header include it, instead of keeping one copy and making the other suites depend on this module. The definitions and the <fstream> and <sstream> includes come out of this file. ScratchIn, bSetImmutable and the rest stay as they are.

The settings tests switch from saReadFile and WriteFile to saReadRaw and WriteRaw. That change probably matters for UnopenableFileIsReported: if its setup write fails, the test now throws instead of going on quietly. The shared helpers should keep the binary, truncating semantics and the throw-on-failed-flush. A small test can pin that down: write bytes including CR, LF and NUL, read them back unchanged, and check that writing to a path that cannot be opened throws. I still need to check that nothing else in the project calls the old names.